When a chart file is opened, its window first paints with the chart control not yet laid out. The control has the wrong size, no picture and no band scroll bar, so the first frame is blank and the chart pops in a moment later. An opened chart should appear fully drawn, at its final size and with its scroll bar, in the very first frame the window shows.

frmMDI::createChild sets the subwindow's geometry and then hides it. For a hidden widget, Qt holds back the resize from that geometry change until the widget is shown (WA_PendingResizeEvent). As a result, the frame, the frmChild inside it and m_plotvane have no settled size while the file loads. The control probably draws its picture and decides on the band scroll bar at a stale size. When the window shows, the real resizes arrive and everything is laid out again, one frame too late. Showing the window early or calling adjustSize would either flash it or fight the geometry createChild just chose. My plan is to deliver the pending resize events by hand, outermost first: the frame, then this, then m_plotvane. Each layout then places its children before the next level is resized.

The frame has to be polished first, because its style sets the border and title-bar sizes and so the client area's size. If there is no parent frame, I polish the child itself. A widget without the pending flag is skipped, and the flag is cleared so Qt does not send the resize twice. createChild calls this right after hide(). A test should open a file tall enough to scroll and check, at the control's first Show event, that its size, its Image() and its scroll bar geometry already match the final ones.